When a cell edit in the modify dialog is refused with a real warning box rather than a fake prompt, the in-place editor does not close cleanly. Typing text the store cannot hold (for example one containing a semicolon) and pressing Enter should show the unstorable-text warning once, end the edit once, put the old text back in the cell and leave the grid ready for the next key. The grid's header should also describe exactly when its begin and end edit notifications are sent.

The existing dialog tests answer prompts through a fake, so a refusal never opens a real modal window. With real prompts, the warning box probably opens while Enter is still closing the editor. It takes focus from the line edit, and that focus loss can drive a second commit or leave the editor half closed. The likely results are a second warning, the editor still visible, or a grid that ignores the next key. The header comment on CGridCtrl needs rewording to match: begin edit is asked as the editor opens, end edit is sent only when the kept text differs, and the program's own setCellText sends neither.

I'd rather make the end of an in-place edit re-entrancy proof in the grid than special-case the dialog. It should close exactly once, however focus moves while the host decides. A refusal restores the old text. The grid control code still needs a careful look to find the exact path that re-enters.

The test builds the dialog with real QtPrompts and accepts the QMessageBox through onNextModalDialog, capturing its text. It then types "a;b" into cell (2, 2) and checks that the warning equals Messages::unstorableText(), that no cellLineEdit stays visible, that the cell still reads "Hundo", and that the dialog stays open. The offscreen platform does not hand activation back after the box closes, so the test reactivates the dialog itself. Finally it types "Hundeto" into the same cell to show the grid accepts the next edit.